The on-screen tests check that the title bars, the chooser dialog, the search entry and the pager draw something, but nothing checks that icon-only buttons actually show their icons. A button with a missing icon still paints a frame and face, so "has content" passes. One test works around this by writing its own placeholder SVGs into a temporary icon path. That hides whether the product's real icon bundle is found and used. The wanted outcome is that these tests load the real icon bundle the way a host program does, and then fail with a clear message naming the button when its icon does not appear on screen.

Today the header offers hasContent and geometry helpers. A window-min or close button with no icon still has a painted frame and face, so hasContent on its rectangle succeeds. The containers test covers the gap with a QTemporaryDir of triangle SVGs passed to appendIconPath. That shows the widgets can draw some icon, but not that the shipped bundle holds the names they ask for. I want one shared helper that registers the build's rcc the way a host does: point setRccDir at the resource directory at VEK_BIN_DIR/../resource/res and call loadRcc on zul.rcc. It has to run before the widgets are made, because they fetch their icons when they are built. So the tests call it in initTestCase, or at the top of the test function, and the temporary-SVG setup and its includes go away.

For the check itself I take the button's iconSize, centre that rectangle on the button's area, and clip it inward by a few pixels so the frame is left out and one column of face stays on each side. I don't compare against a single face colour, because title bars and tool buttons can have vertical gradients. Instead, in each row I compare every pixel with the face pixel just left and just right of the rectangle in that same row. A pixel counts as ink only when it differs from both by more than 48 in summed RGB distance. That treats a gradient running top to bottom as plain, while a glyph stands out. A glyph covers a fair share of its square, so I need at least a twenty-fifth of the area, and never fewer than three pixels.

Edge cases: the button's area may fall partly outside the image, so I intersect it with the image's rect first. If the clipped rectangle is empty, the helper reports that the button is too small or not in the picture instead of reading pixels out of range. To name the button in messages I use its objectName, then its tooltip, then its class name. The helper returns an empty string on success and otherwise a message giving the inked count, the count needed and the rectangle's size, so a failure explains itself.

The tests should cover the bar's min, max and close buttons and the message box's close button, all on the real screen grab. They should also cover the chooser dialog's arrow buttons and the search entry's option button on dialog.grab(). In the pager test they should check both of the search entry's tool buttons, with a count of exactly two, along with the pager's arrows. Each test should also assert that the button is visible.